Fast skipping still makes the emulator produce every silent frame into a scratch buffer and then copy it around, even though those frames are thrown away. We want a fast Skip with no output buffer to only count the frames. The frame count, stream position and pending carry-over must stay exactly as they are now, so seeking and playback afterwards are unaffected. This should make fast seeks cheaper.

Right now SetOutput forces outCapacity_ to 0 when frames is null. A null buffer therefore means "discard": MixOut, the silent branch in Global, and CountFastPeriods all stop advancing outWritten_. That is why RunFrames always passes scratch_ to the DSP, even during a fast Skip with out == nullptr. The DSP then writes real frames or memsets zeros, and RunFrames copies any overflow past m into pending_. I want null to mean "count only" instead. The capacity stays as given, outWritten_ advances as before, and each store into out_ is guarded by a null check. Keeping the capacity rather than inventing a separate counting mode means FramesWritten stays correct with no new DSP state. The header comment for SetOutput changes to match.

On the emulator side, the null buffer is used only when out is null and we are inside a fast Skip. That needs a fast_ member, set at the start of Skip and cleared at the end. In that mode there is no scratch data, so frames past m go into pending_ as zeros. I assume a fast skip only produces silence; it probably does, but CountFastPeriods and SetFastMode still need a look to confirm that. Non-fast skips and Render keep the old path. A test should compare pending_ contents, position_ and later rendered output after a fast Skip against the old behaviour, including a slice where got exceeds m.